Querying the processor topology loops with no end when Windows keeps answering "insufficient buffer". That happens if it asks again for the same length or for a length of zero. The query should give up after a small number of attempts and report the error, instead of hanging the run.

Today queryProcessorTopology calls getLogicalProcessorInformation in a while loop. On failure it checks getLastError: any error other than kErrorInsufficientBuffer prints "Error %d" and returns the empty topology. The insufficient-buffer case goes round again with the length Windows reported. Normally the second call succeeds once the buffer is the requested size, and a machine whose processors change between calls may ask once more. Nothing stops an answer that keeps asking, though. The same length every time, or a length of 0, spins for ever.

I'll count the calls in the loop and treat reaching a small cap, eight, like any other error: print the last error code and return. This reuses the existing error path, so the message format stays as it is. Retrying only while the requested length grows would still not be bounded, so a flat count is simpler. Tests should cover three cases, each expecting "\nError 122\n": the same length repeated, zero repeated, and a length that grows on all eight calls. The existing test that retries a few times must still succeed, and its name should stop promising "as often as asked".